When a restructure lowers the table's auto-increment counter and takes the index-rebuild or header-update path, the counter is written as requested. It can then fall below IDs that rows already hold, so later inserts reuse them. The counter must never go below the highest live row ID, whichever way the restructure takes. A full rebuild already keeps it there.

In the header-writing step, Restructure passes static_cast of definition_.last_auto_inc straight to SetDescriptionAndPassword. The paths that rewrite only the header or the indexes therefore store whatever counter the caller asked for. The full rebuild keeps the counter at or above the highest existing ID. A definition with last_auto_inc = 1 on a three-row table leaves the counter at 1 on the cheaper paths. The next insert would then be handed an ID a row already has.

I want the counter worked out in one place. If the requested value is at least data.GetLastAutoIncrement(), I use it as is and read no records. Only a lowered counter pays for a scan. That scan walks every slot from 1 to GetRecordSlots() through PinnedRecord, skips records with kDeletedStatus, and takes the max of the requested value and each RecordId(). Deleted rows don't hold IDs, so the counter may drop as far as the highest live one. I'd rather not reuse the full rebuild's own logic here, because these paths don't copy records.

The test should loop over all three ways, set last_auto_inc to 1, and expect the counter to be exactly 3. It should also check that one more insert leaves four rows.